The profiles dialog constructor is formatted inconsistently with the project's style. The constructor signature is split across two lines even though it fits on one, and the defaults loop packs several pairs per line, which makes it hard to scan. It should be reformatted for readability, with no change in behaviour.

Right now the CProfilesDlg constructor puts the initializer list (QDialog(parent), store_(store)) on its own line after the signature. The range-for that fills missing ProfileSettings values from a default-constructed instance lists its six pointer/fallback pairs two per line, wrapped under the loop header. The logic is fine. Each of depthBin, turnHysteresis, minExtent, frameInterval, spectrumMinUm and spectrumMaxUm gets its default when IsMissing reports the stored value as not a number. Only the layout is awkward. Merging the signature and initializer list onto one line matches a wider column limit. Putting one pair per line, aligned under the first std::pair, makes it obvious which field pairs with which default and keeps any later addition to a one-line change.

I keep the std::pair on the first element so the braced list still deduces as an initializer_list of pairs. Changing that would break the structured binding. I also keep the same six fields in the same order. This is whitespace only, so no test is needed beyond the build still succeeding. Other files probably get similar reformatting from the same formatter settings.